The page-put layout benchmark measures the peak heap memory a single put holds by replacing the global operator new and delete inside its own source file and keeping live and peak byte counters there. That machinery can't be reused by other benchmarks without copying it, and it clutters a file whose job is timing layouts. I want peak-memory measurement available as a shared facility any benchmark can use, with this benchmark reporting the same time, size, time-per-byte and peak-memory figures as today.

Right now the file defines the global operator new, new[], delete, delete[] and the sized deletes. They go through CountedAllocation and CountedRelease, which call malloc and free and track gLiveBytes and gPeakBytes using malloc_usable_size. BM_PagePut notes gLiveBytes before the put and resets gPeakBytes to that value. After the put it takes gPeakBytes minus the starting value as that iteration's peak. That works, but it ties the accounting to this one translation unit and makes every caller reach into globals by hand. Global operator replacements also need to be defined exactly once per program, so a second benchmark that copied this code into the same binary would probably fail to link.

I'm moving the counting into a shared header, "PeakMemory.h", which exposes peakmemory::Of(callable). It runs the callable and returns the most memory held above the starting level while it ran. The benchmark then only needs to wrap the put in a lambda that assigns to an outer html string. That string has to be declared outside the lambda, because its buffer must still be alive after the measurement so bytes and DoNotOptimize can use it. The buffer is allocated inside the measured region, so it still counts toward the peak, just as before.

The header itself, and whichever source file ends up owning the operator replacements, still needs checking. Those definitions must appear once in the benchmark binary, not once per inclusion. If they live in a separate translation unit, the build must link it in. The malloc.h, cstdlib and new includes can leave this file. algorithm stays because std::max is still used. A quick check should confirm that the reported peak for a given child count stays about where it was, and that it is never zero for a put that builds a non-empty string.